The test helpers are spread out. Some live under the data tests, some under the hardening tests, and all of them sit in the global namespace. The long-line memory test still uses the old scratch-directory helper. It should use the shared test-support helpers like the other tests, so there is one namespaced place for test environment setup.

Right now the long-line memory test includes the scratch-directory header from the data tests. It creates an unqualified ScratchDirectory and calls WriteBytes to put a 10 MiB line of 'x', then "\r\nlast", into huge.txt. The other test files are moving to a single test-environment header under tests/support. That header puts the scratch directory and a file writer in the test_server namespace, and the writer is named WriteWholeFile. Once the old header goes, this file won't compile unless I move it over as well.

The move is simple. I include the support header in place of the old one. I qualify ScratchDirectory with test_server and call test_server::WriteWholeFile with the same name and the same bytes. I keep the allocation meter include, because that header stays under hardening. I don't add a using-declaration; writing the qualified name matches what the sibling files do. The test still measures the same thing: whether a 10 MiB line is held in memory. So its assertions stay as they are, and the only check needed is that it builds and still passes.